Several places compare a control's type name with strcmp directly. The setup root control has no type name, so these checks can dereference a null pointer and crash. The type checks should treat a control without a type name as matching no type. Separately, the edit-mode press flag should be available to class factories through the control's public interface.

Right now setLabelText, getLabelText, collectControlsOfType and the menu message 49 handler all call std::strcmp on getTypeName(). The setup root has no type name, so a null there goes straight into strcmp. That is undefined and probably crashes when a tree walk reaches the root. I'll add one member, isOfType, that returns false when either name is null and otherwise compares the two. I prefer that to putting a null check at each call site, because one of the sites would likely get missed. The 32-byte strnlen guard in the menu handler stays where it is, ahead of the comparison.

kPressInEditModeBit lives as a file-local constant in another file, next to the drag bits. I'll move it into the class beside the other flag bits at the same value, 0x800000, so factories can set it. Any remaining users of the old local name still need checking. A test should call collectControlsOfType starting from the setup root, and check that isOfType(nullptr) returns false.